On Windows, installs, updates, registry rebuilds and removals can silently leave backup copies in ~mods or the stage records folder. A player who marked a stage file or record read-only ends up with a backup that Windows refuses to delete, and a file another program holds does the same. Nothing in the app shows these files, and no later operation cleans them up. The removal banner still says "cleanly". Read-only stage files and records should be replaced or removed with no backup left. Any backup that truly cannot be deleted should be named in the result banner so the player can delete it by hand.

At present a transaction renames each old file to a backup during the swap, and the commit then deletes those backups. A failed delete probably goes unreported. The result types carry nothing about it. `installed_outcome` formats the rally, stage, version, container and ACR Daily hint and stops there. `rebuild_outcome` ends at the container name. `removal_outcome` builds `JobOutcome::Removed` from the stage name alone, so the removal banner presumably always reads "Removed X cleanly from ~mods."

There are two causes. The first is a read-only mark. Windows will not delete a read-only file. When the player has marked a stage file or card record that way, its renamed backup probably keeps the attribute, and the commit's delete is refused. That case I can fix outright. Once the commit has made a file its backup, the file belongs to the program, so the file layer should clear the mark and delete it. It must do this only for names that are the program's own, such as the `.kdx_bak_` backups. A general "clear read-only and retry" would override a choice the player made on their own files, so a plain `a.pak` that is read-only must still be refused. The second cause is a file another program holds. Nothing can fix that from here.

For the files that still cannot be deleted, I don't want to fail the job. The swap and the commit have already succeeded, and the journal should still be deleted so nothing rolls back. So `commit_transaction` returns the backups that stayed. `InstallOutcome`, `RegistryRebuildOutcome` and `RemovalOutcome` each carry a `left_behind` list, and the job outcomes turn it into a sentence appended to the banner. One helper formats the list through `path_display_text`, joined with ", ", and says "delete it by hand" for one file and "delete them by hand" for several. It returns an empty string when the list is empty, so existing banners don't change. `JobOutcome::Removed` gains the list of display texts, and a new `removed_banner_text` drops "cleanly" whenever anything stayed. Whatever UI code currently builds the removal text needs a look so it uses this function.

There are a few edge cases. An update touches the three payload files, the three container files and the record. A rebuild touches only the three container files. Every backup that stays must actually exist afterwards and keep its old contents. A removal with leftovers must still finish, and its journal must be gone.

In the worker tests I'll install a stage first. Then I'll hook `FileOpKind::Remove` through `test::HookFileOps` so that removes of `.kdx_bak_` names fail with permission_denied, recording each path. The update should record 7 paths, the rebuild 3, and each banner should end with exactly the formatted sentence naming them. The `Removed` value should equal the stage name plus those display texts, and the journal should be gone afterwards.

A second worker test marks the three `zz_kdx_r_s_P` files and the card record read-only, then updates and removes. It checks that no `.kdx_` leftovers appear in ~mods or the cards folder, that the banner has no "Could not delete", and that the `.ucas` is gone after the removal. A plain `JobOutcomes` test pins both `removed_banner_text` forms, the "cleanly" text and the singular "it" wording. At the lower levels, a journal commit test checks the returned list and the file count, and a files test checks that only the program's own read-only file is deleted.